The Canvas tests hold checks that do not belong there. One test only proves that a QImage copy taken before drawing stays unchanged, which is Qt's implicit sharing at work rather than anything Canvas promises. If Canvas ever reworks its internal storage, that test breaks without any real regression. The one-bit round-trip test also carries a clumsy extra assertion on a single pixel that adds nothing to its purpose. A couple of lines run past the formatting width too. The suite should pin only Canvas's own behaviour and read cleanly.

DirectWritesDoNotReachACopyTakenBefore creates a 40×30 canvas and keeps `canvas.image()` as `before`. It then draws a line and a rect and checks that `before` still holds index 1 at the touched pixels while the canvas holds 0. The only thing that makes this pass is QImage detaching on write. That is Qt's guarantee, not a behaviour of Canvas. The test also ties the suite to Canvas handing out an implicitly shared image. I expect that design to change, so I am deleting the test outright rather than rewording it. The pixel colours it checks after a line or rect are, as far as I can tell, already covered by the drawing tests elsewhere in the file, though I should confirm that.

In OneBitPicturesGoInAndComeOutUnchanged, the loop restores a picture, draws `line(0, 0, 1, 0)` so the bits get packed again, and then asserts `c.image().pixelIndex(0, 0) == 0` in the awkward form of EXPECT_EQ against `true`. The test's purpose is the Format_Mono check and the per-pixel loop against `picture` that follows. I will drop the single-pixel assertion. Before doing so I need to check how that loop treats the drawn pixel, so that whatever the line writes is still accounted for and no coverage is lost.

The rest is layout only. The return line in `Fine` and the `textCell` call in ThinLinesAreOneDevicePixelAndLettersAreDrawnAtTheScreensSize are broken where the formatter wants them, and behaviour stays the same. Removing the test leaves the closing of the anonymous namespace directly after the INSTANTIATE_TEST_SUITE_P block, which is fine because nothing else in that namespace depended on it.

Nothing outside the tests needs to change for this. The remaining tests should still pin down what matters: one-bit pictures keep Format_Mono and their pixels through restore and redraw, and the screen copy matches Qt's conversion within the changed rect. After the cleanup I will run the whole suite to make sure those still pass.